A stopped module that is resumed "from where it is" (PlayMusic with -1), or faded in at an order it does not have, loses the sound it had already decoded ahead. The resume skips about two seconds of music. The song should go on and play every frame exactly once.

Today MusicPlayer::SetPosition stops the voice, flushes its buffered audio, then asks the decoder to seek and clears mEnded, and it does all of this whatever the seek returns. "From where it is" reaches here as order 65535, and a missing order reaches here as well. For a module, neither is a position it has, so Seek fails and the module stays where it was. The flush has already thrown away the roughly 2 s decoded ahead, so the resume jumps forward. The fix is to flush and reset mEnded only when Seek reports a move. A failed seek then leaves the voice's buffer intact and the song plays on from what it held. Whether the voice gets Play again still depends on whether it was attached.

To test this, I need a way to count what was actually played. So I'm adding GetFramesPlayed, read from the voice's FramesMixed, and a PlayerMusicInterface wrapper for tests. A two-order module played straight through gives the reference length. For a stop then PlayMusic -1, and for a stop then FadeIn at order 7, the frames played should equal that length. The -1 case should also match the straight samples to within dither. The header comment should say that a failed seek keeps the song where it was.